When a book's sync record comes back with a weak ETag, sync waits and then writes using a guessed strong form of that tag. A weak tag can cover two versions written in the same second, so another device's change could be overwritten. Sync should write only against a real strong version, and report an error if the server never gives one.

Right now `WritableVersion` sleeps `WeakETagPauseMs` and returns the tag with its "W/" cut off. That bets that Apache's later strong tag is the same string, and that the bytes we read are the version it stands for. Both guesses can fail. A weak tag may cover two writes in one second, so an If-Match built from it can match a file we never read. The loop in `SyncBook` also counts attempts with `attempt`, which mixes up "first pass, trust the listing" with "lost a race, back off".

Instead of guessing, I'll have `WaitedOutWeak` sleep and tell the caller to GET the file again, so the Put always carries a tag the server actually gave. To stop a server that only ever gives weak tags from looping forever, it counts waits and throws once `kWeakWaits` is passed. The loop turns into a `while` with `listingStands`, which is cleared after the first look so the listing is never reused after that. `lost` counts real conflicts, and `Pause` scales with it. Weak waits then don't use up retries; `lost` probably still has to be checked against `Tries` further down. Tests should cover three cases: a weak tag followed by a strong one leads to a second GET and a Put with the strong tag; weak tags forever raise the error; and weak waits don't count as conflicts.